When the server refuses a log-in, a mailed-code request or a sign-up, the warning box shows the server's "msg" text exactly as sent. Markup already shows as plain text, but two cases still go wrong. A very long message, say a million characters, goes into the box whole and can freeze the window while it is laid out. A refusal with no "msg" at all leaves the user without any explanation. The warning should stay short enough to show at once, cutting long text with an ellipsis. When there is no message, it should still say the server refused and give the code.

Today the test for server refusals in the log-in dialogs covers three paths: log-in, mailed code and sign-up. For each, the server answers with code 1001 and a "msg" holding a link and an image. The test then checks that the single warning box ends with that markup, is not rich text, uses the Warning icon and has a parent. It pins down that the message is shown as written. It says nothing about how big that message may be, or about what appears when there is no message.

The user-facing problem has two sides. The box takes the server's text verbatim, so a hostile or broken server can send a huge string. Laying that out in a QMessageBox probably blocks the event loop long enough for the window to feel dead. A reply with only a code probably gives a warning with nothing useful after its prefix. The point pages have the same gap: there a bare "积分加载失败" becomes "积分加载失败: 服务器拒绝了请求(代码 7)". So the user module should turn a refusal without a message into that same wording, using the server's code. It should also cap the text it hands out at a display limit, which I expect to live on UserModule as MaxDisplayChars, and end the cut with an ellipsis.

I want the test to check this where the user sees it, not only at the module's signals. So I turn the single-column test into a table of path, message and expected text, and rename it to say the refusal is shown readably rather than as written. Each of the three paths gets three rows. The markup row expects the markup unchanged. The million-character row expects the first MaxDisplayChars characters followed by U+2026. The no-message row expects "服务器拒绝了请求(代码 1001)". For the no-message row the "msg" key must be truly absent, not an empty string. I carry it as an undefined QJsonValue and insert "msg" only when it is defined. An empty string is a different case, and it is not the one I mean to cover.

Checking only the ending of the text is not enough for the long case: a box could end with the right text and still hold far more before it. So I also bound the whole text length to MaxDisplayChars plus a margin of 100 for the dialog's own prefix. When a check fails, the printed message shows only the first 1000 characters, so a failure does not dump a million characters into the log.

A size limit alone does not prove the window stays free. I add a small helper, EventLoopGap, that measures the longest stretch the event loop goes without running. It starts before the driver and the dialogs exist. The test then asserts that this gap stays below EventLoopGap::FrozenMs, which is the actual promise to the user. The same helper goes into the point-page tests for long server texts, so both places use one measure.

Receiving and parsing a megabyte-sized reply from the local server can take a while even when nothing freezes. So I raise the wait for all answers to 20000 ms, so the long row does not fail on timing. The remaining checks stay as they are: not rich text, the Warning icon, a parent, and exactly one box. The module-level tests probably need matching rows for the no-message wording across every request kind.